Every differential snapshot takes a shared reference on each replicated object for the update pass, even though most snapshots drain no calls. With many objects that means a vector allocation and a reference-count change per object per snapshot, for nothing. I want the update pass to stop paying this when no calls are pending. It must keep today's guarantee: when a call handler drops the last references to objects during the pass, those objects still go out in that same snapshot, and no object is touched after it is freed.

At present, GenerateDifferentialSnapshot builds a vector of shared pointers by calling Keep on every entry of Objects. It skips any entry for which Keep yields nothing. Then it calls WriteObjectDelta on each one. Those references exist because handlers run while the calls drain, and a handler can drop the last Lua reference to other objects. The references keep those objects alive until the pass ends, and a dropped object's id then reaches RemovedIds for the removal pass. The cost is paid even when no object has a call pending, and that is probably the usual case.

I'll move the pass into its own WriteUpdates, declared next to WriteNewObjects. It first collects raw pointers to every object. While it walks them, no Lua code can run until it reaches an object whose GetRPCs().GetPendingCount() is not zero. Objects written before that point need no reference. At the first such object, before its delta is written, I keep every object from there to the end. After that the pass behaves as it does now. The refcount work now happens only from the point where a handler can run, and never when no calls are pending. Protecting only the object with calls would not be enough, because its handler can free objects that come later in the map's order. An object already written that gets dropped is fine, since its id still goes to the removal pass.

I probably still need to check that WriteObjectDelta runs no Lua for an object with no pending calls. The test should create many objects and then a keeper, so that some objects sit after the keeper in the map. The keeper's handler drops all the others and forces garbage collection. After that snapshot, only one object should remain, RemovedIds should be empty, and the proxy should still match the master.